The desktop's title for the reader's window, in its title bar and the task list, shows only the program's name. It should name the book, chapter and verse of the top line and follow every jump and scroll. The window's own title must stay the program's name, because a second start of the program finds the running one by that title.

Today the desktop title and the main window's title are the same thing. SetMainWindow, MakeMainIfFirst and SetWindowTitle each call SdlSetTitle with the main window's title, and only when the backend is ScreenSdl. If I changed the window title itself to show the place, I would break how a second start locates the running instance. So I'll keep a separate caption string in World and add one helper, ShowDesktopTitle. It gives SDL the caption when one is set and otherwise the main window's title. All three call sites go through it, so a later title change or a new main window doesn't overwrite the caption.

SetDesktopCaption does nothing before the screen starts. A null caption is stored as empty, which falls back to the window title. If allocation fails with bad_alloc, I clear the caption so the window's own title shows instead of a stale one. StopScreen clears the caption. DesktopCaption returns the caption, or the main window's title, even without SDL, so headless tests can check it. The test should cover the caption after a search jump and after Page Down, and check that WindowTitle still reads the program's name.